The audio output's first buffers are filled by the mixer on the caller's thread during startup, and every later buffer is filled on the streaming thread. The mixer should run on one thread only, so it never needs to cope with two callers.

Today the start routine prepares each WAVEHDR and calls Refill(i) on it right away. Refill writes the header to the device with waveOutWrite, and that fill pulls samples from the mixer on whatever thread called start. After that the code spawns the thread that runs Stream(), and from then on every refill happens there. So the mixer sees two different calling threads over the life of the stream. The OpenAL backend does the same thing with its initial Refill(buffer) calls followed by alSourcePlay.

I'll keep the header setup and waveOutPrepareHeader in start. The first Refill loop over kBufferCount moves to the top of Stream(), before the wait loop. I'll add a comment saying the mixer is called only from this thread. That way the frame source has a single caller and needs no locking against the start path.

The OpenAL side gets the matching move, with its priming and alSourcePlay going into its own Stream().

One edge case: if stopping is set very early, the priming still runs once before the loop checks the flag. I'll need to check that shutdown handles queued but unplayed buffers.

A test should record the thread id of every mixer call and assert that all of them match and are not the caller's thread.